The schedule's combined document (summary pages, then one certificate per rated row) can only be produced as a PDF. Users who want it on paper must export the PDF and print it separately. We want to print the whole combined document directly to a printer as one print job, with every page fitted to the printer's printable area, a new page between pages, and the same progress and cancel behaviour as the PDF export. A cancel or a device failure must be reported to the caller so it can abort the printer job.

Today PdfOfPages does all the paging inline. It sets up a QPdfWriter on a buffer, begins a QPainter on it, loops over the pages calling writer.newPage() between them and drawPage with the writer's width and height, checks progress after each page, and ends the painter. Cancel sets pages.cancelled, and any failure returns empty pages. The combined schedule's per-page drawing is a lambda inside CombinedSchedulePdf that captures the rated-row list and the summary page count. So neither the paging loop nor the page drawing can be reused for a QPrinter.

I am moving the loop into PaintPages, which takes any QPagedPaintDevice. That is the common base of QPdfWriter and QPrinter, so one function serves both. It returns Done, Cancelled or Failed, because a printer caller needs to tell a cancel (abort the job) apart from a failure. The painter is ended on every early exit. PdfOfPages then configures the writer, calls PaintPages inside the writer's scope so the writer is destroyed before the buffer is read, sets cancelled from the result, and returns empty pages unless it is Done. I am also renaming DrawPdfPage to DrawPage, since it is no longer PDF-specific, and adding a PagesProgress alias. The lambda becomes a ScheduleDocument class that holds its arguments by reference and knows PageCount, CertificateCount and DrawPage. That way a "Print All..." action can drive PaintPages with it, and CombinedSchedulePdf can use it too. Callers of the old DrawPdfPage name probably need a look.

A test should print the three-row schedule through a QPrinter writing to a PDF file and expect Done. The text from pdftotext should hold three page breaks and start with "Window Schedule". A progress callback that stops after the second page should give Cancelled.